The date and time pickers can only be driven with the mouse; from the keyboard they take little more than Tab and Escape. Users want to move the chosen day or time with the arrow keys, type a date or time directly, and confirm it with Return, without reaching for the mouse.

Right now this file holds only small helpers: pickerOwner finds the picker that owns a widget's window, and isEscapeKey recognises Escape arriving as FL_SHORTCUT or FL_KEYBOARD. The pickers build a plain Fl_Window, so every key goes to the focused widget or the toolkit's defaults, and no picker can react to arrows, digits or Return. I could subclass each picker's window on its own, but both pickers need the same interception. So I'm adding one Fl_Window subclass here that takes a callback with the key and its typed text, and each picker supplies its own handler. The Fl_Window include moves to the header, since the class derives from it there.

The window offers FL_KEYBOARD and FL_SHORTCUT to the handler. A key that nobody took comes back as a shortcut, and offering it a second time does no harm because a declined key is declined again. Keys held with Ctrl, Alt or Meta skip the handler, so toolkit shortcuts still work. Anything the handler refuses, such as Tab or Escape, falls through to Fl_Window::handle. That way Tab still moves the focus and Escape still reaches the window's callback. Fl::event_text can be null, so I guard it and build the string from event_length. Tests should check that digits and arrows reach the handler, that Ctrl combinations do not, and that Escape still cancels.